A download's staged local file is handled by hand at each place that uses it: the caller opens, unlinks and renames it itself. So after the rename onto the destination, the directory is not flushed, and each failure path has to remember its own cleanup. Downloads should land the way our other written files do: durable once placed, with the staged file removed on every failure and the destination left untouched.

Right now make_staged_local_file returns a bare struct of a path and a UniqueFd. The FTP download then works on those two fields by hand. On an ENOSPC from fallocate, and again in its discard lambda, it resets the fd and unlinks the path. At the end it resets the fd and calls ::rename, unlinking on failure. Nothing flushes the directory after the rename. A close error, which a network file system may only report at that point, is probably dropped by the reset. The core staged-file header already knows the right order for write_through_staged: write, flush, rename, flush the directory. I want to pull that sequence into a core::StagedFile class with write, sync, mark_synced, place and abandon. Its destructor removes an unplaced file, and make_staged_local_file returns one.

I prefer this to patching each caller, because the SFTP driver needs the same landing and would repeat the steps yet again. The create failure still has to read "Failed to create staged local file" over the system's text, so I wrap the constructor's error with context. The invalid-destination and create_directories errors stay as they are. FTP's writer thread already fsyncs, so it calls mark_synced before place to avoid a second sync, and keeps "Failed to finalize FTP download" as the context. Tests should pin down three things: a failed rename leaves no staged file and the destination unchanged, cancellation or abandon removes the staged file, and the create-failure message text is kept.